On a desktop with a dark colour scheme the main table window becomes hard or impossible to read. Once a page step clears the grid, the cells write in black, but their grounds follow the desktop theme and turn dark grey, so the black text all but disappears. The window should look the same whatever scheme the desktop uses: light grounds behind the black grid text, white text boxes with black text, and the size caption still light yellow. Readability matters because people read reference values off this table.

Today the main window sets its title, icon and font and then builds its bands, grid and panels. It never chooses a palette, so every control inherits whatever palette the application gets from the desktop. The labels that make up the grid, such as QCells, VCells and the Label11 row, have no ground colour of their own and draw on the inherited window or button colour. Until the first clear they write in the palette's ButtonText colour, which the existing ColoursAndAlignments test already checks. After a page step, Command3_Click, the grid is cleared and the cells' foreColor becomes pure black.

That mix is the cause. On a dark scheme the inherited grounds are dark, around 35 or 53 grey, while the text is forced to black. A dark theme's ButtonText is light, so the text is readable before the first clear and breaks only after it. The text boxes and the light yellow size caption probably set their colours explicitly, which is why they keep the look they were designed with while the bare labels do not.

I could fix this in the cells by giving every label an explicit light ground, or by clearing to the palette's text colour instead of black. The second changes what the program draws, and the grid's black-on-light look is its intended design. The first means touching each place a label is built and still leaves other uninherited surfaces to the theme. The code suggests a narrower fix. The window already sets a single font for everything it holds, so it can also set a single palette: a classic light desktop palette, probably provided by a small helper in the platform layer. It is set in the Form1 constructor before any children are built, so they all inherit it, and it leaves the application palette, and with it other windows and dialogs, alone.

Edge cases to keep in mind: ButtonText before the first clear now comes from the fixed palette, and the existing test compares against the window palette, so it still holds. Text2 must keep black text on white. Label29 must keep its light yellow ground rather than being overwritten by the new palette. I still need to look at whether any dialogs are built as separate top-level windows and would need the same treatment.

The test should simulate a dark desktop by installing a dark application palette, with light text on dark grounds, and restoring the previous one afterwards. A small guard class does this, so a failing assertion cannot leak the palette into later tests. Then it builds the window, loads it, takes one page step and grabs it to an image.

For a few cells spread over the grid, top band and bottom row, it should check that the caption is not empty and the fore colour is black. It should also measure the WCAG contrast between the ground, sampled at the bottom-right pixel of the cell where no glyph lies, and both the darkest pixel drawn in the cell and the fore colour. It should require at least 7. It should also pin the white Text2 centre, Text2's black text colour and the exact light yellow under Label29.